The firmware wizard needs a short, readable sentence about where the chosen firmware file came from. It should say whether the maker signed it, whether there is no signature next to it, or whether this build cannot check the origin. Today the origin only has a terse text form. That form is too bare for a message label, and a long trusted comment or a full signature path would flood the label. The sentence should fit in a few lines.

FirmwareOrigin has four kinds: built in, maker signed, unsigned and uncheckable. Its text() gives a compact description, ending in "built into this program" for the built-in case. I am adding a sentence() method that the wizard can drop straight into its message label. For a built-in origin it returns an empty string, because there is no file to describe. The maker-signed case gives the key id through MinisignVerifier::keyIdText and quotes the trusted comment. The unsigned case names the missing signature. The uncheckable case depends on m_signaturePresent: if a signature exists, the sentence adds that it is not checked.

Minisign allows trusted comments much longer than the label can show, so I cut the comment to kSentenceCommentChars (40) characters and end it with "...". The cut counts characters, not bytes. It skips UTF-8 continuation bytes, those matching 10xxxxxx, so a multi-byte character is never split. Escaping control characters with GP::Utf::escapeControls comes first, so the count applies to the text as displayed. For the unsigned case I show only the file name of the signature path, escaped the same way, because a full path is noise in a sentence.

Tests should cover several points. A comment of exactly 40 characters stays whole. One of 41 characters is cut to 40 plus "...". A multi-byte character right at the boundary survives intact. A control character in the comment or the file name is escaped. The built-in case returns empty, and both uncheckable variants read correctly. The wizard code that shows this message still needs to call sentence(), and the header needs the declaration.